Strain computation with two named displacement variables does its own look-up of "x_c"/"y_c" or else "x"/"y". That duplicates the coordinate logic used elsewhere. A shared two-name, in-plane variant of the spatial-array look-up would keep callers consistent and testable.

Today the header offers spatialArrays for the automatic tiers and for three named displacements, but nothing for the planar case. So findStrainInputs calls gridVariable by hand: "x_c"/"y_c" as GlobalCoordinate, else "x"/"y" as PixelCoordinate, then u and v of any type. I'll declare a two-name overload that returns X, Y, U, V with Z and W null, and stops at the first missing variable. Pixel coordinates are used only when a global one is missing, not when a displacement is missing.

The header's include of PointValidity.h looks unneeded here. I'll drop it, and the file that uses it, probably the rotation code, has to include it itself. A test should pin down several cases. "x_c"/"y_c" typed as pixel must fall through to "x"/"y". Global ones win when present. A missing named displacement must not switch to the pixel coordinates. One global coordinate missing means the pixel pair is used.